Every ephemeris or minor-body lookup reopens the data file on disk and seeks and reads it field by field, so repeated date changes keep hitting the filesystem. File contents should be held in memory and reused between lookups. A file that is replaced or repaired on disk must still be picked up after a short while, and a status-line report about it must clear.

Right now `BinaryFile` opens an `std::ifstream` in its constructor, seeks to the end to learn the size, and for every `Bytes` call clears, seeks and reads. Both `ReadEphemerisFile` and `ReadMinorBodyFile` build a fresh `BinaryFile` from the path each time. So every lookup costs an open plus several seeks. I want `EphemerisFiles` to own a `FileContentsCache` and pass it down through both readers. `BinaryFile` then keeps a pointer to the cached bytes and copies with `memcpy` inside the same bounds check. The cache looks at the disk again only once `kRecheckAfter` has passed. That still lets a replaced file be noticed, which keeping the bytes forever would not.

The cost is that a file changed on disk is not seen at once. This test swaps JUPITER for a link to a usable file and expects the next `PutData` to clear the status text. It therefore has to wait `kRecheckAfter` plus a small margin before asking. The ephemeris-file test that deletes a file needs the same wait. Test helpers such as `ReadCoverage` just build a local cache. The cached bytes must probably stay valid for as long as a `BinaryFile` holds them, so I still need to check how the cache treats entries it reloads.